The 3DS model loader reads the whole file into a growing buffer before parsing it, so a very large file can exhaust memory. A read error only prints a note and then parses whatever was read. The BMP reader already maps its files read-only instead of copying them. Models should load the same way. A model that opens but cannot be read should be reported and left empty rather than half-parsed.

The BMP reader has a private FileMapping class in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file or has a size of 0 or less. It then maps the file PROT_READ and MAP_PRIVATE, and unmaps and closes on destruction. load3ds instead uses fopen/fread in 64 KiB blocks into a std::vector. On error it prints "read error; loading what was read" and parses the partial data. I want load3ds to use the same mapping, not a second copy of the class, so I'll move it into a shared assets header and have both readers include it. Doing that lets me drop fcntl, mman, stat and unistd from the BMP file, though I should check nothing else there still needs them.

The current class can't be reused as it is. A null data() means both "could not open" and "opened but could not map or stat". load3ds needs to tell these apart: the first still returns false, and the second prints the reason and leaves vertexCount and faceCount at zero. So the shared version needs an opened() check and a failure() description. The BMP reader's handling of empty and non-regular files must not change, and how the shared class reports a zero-length file still needs a look. Tests should cover the following: BMPs still load; a missing 3DS path returns false; and a directory or empty file gives an empty mesh with a message.